With wrapping off, a line of millions of characters, such as inline picture data, cannot be shown properly: glyphs pile up, and the caret and clicks land in the wrong place. Wrapping a page with a long line at word boundaries also takes minutes for a megabyte-long unbroken run. Such lines should show correctly and load quickly.

Today the editor only knows whether the text holds a line of at least kLongLineLength. It lays that line out unwrapped whenever m_wantWrap is off, and it always wraps at word boundaries. Qt places glyphs in 26.6 fixed point, so nothing can sit beyond 2^25 pixels. Past that point an unwrapped line breaks down. Word-boundary wrapping searches along a word for its end on every visual line, so the cost grows with the square of a blank-free run. I'll replace hasLongLine with a longestLine measure. I'll also add longestUnwrappedLine, which divides 2^25 by twice the width of 'M', since a wide character can take two columns.

When loading text, or when an edit makes a block longer than that limit, I'll set m_holdsTooWideLine. The flag lasts until the next load. showsWrapped() ORs it with m_wantWrap, and loadText and applyWordWrap should use showsWrapped() instead of m_wantWrap alone. I won't change m_wantWrap itself, so the user's choice comes back on the next page. During an edit I'll start m_wrapLater rather than switching the mode at once, because the document is still telling its layout about the change. A page with a long line switches to WrapAnywhere before the layout sees the change. The colour-pass test that compares against a short-line editor therefore needs that mode too. Tests should pin down that a too-wide line forces wrapping while the wrap mode is off, and that a long line wraps anywhere.